The spectra run of tav lets some bad input through. An empty or whitespace-only value for --damping, --periods or --broaden should be refused by name rather than read as nothing or as a default. A ground-acceleration record holding a blank line should be refused with its file and line number, because skipping that line would shift every later sample by one step and quietly give wrong spectra. Asking for --spectra with only --elements selected yields no spectra at all, since spectra are of nodes, so that should be refused too. Each refusal should exit with status 2.

The existing refusal table in BadOptionsAndRecordsAreRefused already covers malformed damping, periods and broaden values and several broken records (short, late, word, whole). It does not cover an option given as an empty string or as whitespace alone, and the parsers probably treat these differently from a malformed number. I want each of them to give the usual message, in the form "--damping: '' is not", with the value quoted as given, so a tab or a space is visible in the message.

The blank record line is the subtle case. A reader that skips blank lines, as many text readers do, would pull each following value forward one step without any warning. So the file gap.txt holds "0", "1", a line with a single space, and then 110 lines of "2". That is enough values to reach step 100, so the short-record check cannot fire first and hide the problem. The expected message, "gap.txt, line 3: ' ' is not a value", pins down both the line number and the quoted content. Whoever changes the record reader still needs to check that a trailing newline at the very end of the file is still accepted, because every other fixture here ends with one.

The nodes check does not fit the table, because the table probably supplies its own node selection. So I run it separately with only "--elements 1 --spectra s.csv", expect status 2, and match "need nodes" in stderr. The option parsing and record reading code have to change to match these tests. That code probably lives in the spectra and argument-handling sources and still needs a look. The other test files only get formatting changes alongside this.